When a job is busy, repeated "input waiting" notices for it are folded into one queued entry. But a notice posted while the earlier one is being handled, with other messages for the server still waiting, is sometimes dropped as a duplicate. The handler can then miss input it needs to act on. A notice should count as queued only until it is taken for delivery, not until the whole backlog drains.

The combined task folds a KLJobMessageInputWaiting notice for a job when an identical one is already queued. Other codes, such as KLJobMessageConnectionClosed, are never folded. The current test only checks the easy case: two identical notices posted while the server's busyLock is held, then a count of 5 once delivery is done. Nothing exercises a repost from inside delivery. My guess is that the "already queued" record for a notice is cleared only when the pending batch for the server finishes, not when that notice is taken. If so, a handler that reposts the same notice while a later message is still pending has its post folded away and lost. The fix belongs in the combined task's queue bookkeeping: forget a notice at the point it is taken for delivery, so any later post is treated as new.

The test needs to pin down exactly that window. While busyLock is held, I queue a notice for "_job*c3" followed by a KLJobMessageConnectionClosed. In server.onMessage, the first time the notice arrives, I post it again, guarded by a flag so it happens only once. There should be 7 messages in total. The closed message should be at index 5 and the reposted notice at index 6, which shows the repost was kept and queued behind the message that was already waiting.